On the results page, pressing "&View" on a year's accuracy file opens it as raw text in the editor, the same as a log. Users want the solve's accuracy summary shown in the program's own accuracy detail window, titled with the run and year. Reading the raw file by hand is awkward. Where no such window is available, the editor should still open.

Today ViewYearFile lets kAccuracy fall through with kLog, so both call LaunchEditor on f.path. I want the accuracy case to summarise the file instead. SolveAccuracySummary from the accuracy command takes the path, UpdatedDataFileCount(session_.sim) and the prompter, and I can pass its result to a hook. The hook is a std::function on ResultsPage, set from outside with set_show_accuracy. That keeps this page free of any window code. The window title prefix is RunWord(year_run_) followed by ": Year " and the record year, which matches how AccCellTitlePrefix names grid cells.

There are two edge cases. When the hook is unset, the page must still open the editor, so kLog and the fallback both keep LaunchEditor. When the summary fails, I just break and show nothing. Probably the prompter has already told the user why, but that needs checking. Tests should pin four things: a set hook receives the summary with the right prefix; an unset hook launches the editor; a failed summary launches neither; and logs still go to the editor.